The "Whole spectrum per angle" series measured in the wave-function window is lost to the session. Undo, restore from the journal and session files keep only the 19 angle values and the frequency. The per-angle spectra should be kept too, so that choosing a mode later still works after undo or restore.

Today the session keeper knows only the WaveValues pointer. TakeWave captures values and frequency. ChangeWave returns early when only the values are unchanged, and then journals a single 'W' record. The spectra of a series therefore never reach the undo history, the journal or Capture/Apply. I give the keeper a Series pointer next to Wave and add a series to WaveState, compared by pointer because a measured spectrum never changes. Then ChangeWave can compare whole states, and PutWaveRecorded and Apply can write the series back.

For the journal I don't want each press to rewrite all 19 spectra. A RecordWave helper writes one 'A' record for each angle whose spectrum pointer changed, then the 'W' record. It is shared by ChangeWave and PutWaveRecorded, so undo journals the same way, and it needs `before` taken before the wave is overwritten. The undo cost estimate should count the new spectra's data. Tests should check that the journal round-trips a spectrum with odd doubles (-0.0, 1e300), and that undo and session files keep the series.